When the About screen shares the app, the share carries only the downloaded picture bytes, not where the picture lives. The web share pages cannot show an image they have no address for, so the kivanto picture is missing there. The About share should carry the picture's address as well, as the other shares now do.

Right now viewDidLoad builds the picture URL inline from ServerRoots::secondResourceServer() and the kivanto.png path, and hands it to SharePicture::fetch. The fetch fills `data` with the bytes once they arrive. shareTo then passes whatever AboutShare::contentFor returns straight to Services::share(). ShareContent is gaining an imageUrl field for the web share pages, and the topic and micro-course shares are being taught to fill it. The About screen needs the same.

I'll move the URL into a static private helper, pictureUrl(), so the fetch and the share use one address and cannot drift apart. In shareTo I copy the content, set imageUrl from the helper, and share the copy. I could set it inside AboutShare::contentFor, as the topic share does, but that would mean passing the URL in from here. One edge case matters: a share made before the bytes arrive still goes out without image bytes, and the comment keeps saying so. It now carries the URL anyway, which is probably fine for a page that loads the picture itself. The header needs the declaration. A test should check that a recorded share's imageUrl equals the second resource server's kivanto.png address.